The host's interface ID list knows only one movie interface. Some Xtras also ask the movie for its second interface, the one that carries the command slot, and today the host has no ID to answer that query with. The host should recognise that interface so those Xtras can reach the movie's command call.

This header declares the MoaInterfaceID constants the host compares against in QueryInterface-style lookups. Examples are kIID_IMoaDrMovie, kIID_IMoaDrCast and kIID_IMoaDrCastMem. The host is gaining a movie object: TXtraHost now holds a THostMovie and exposes it through Movie(). An Xtra that wants the movie's command entry point asks for a second movie interface. No constant for it exists here yet, so the movie cannot match that request and probably hands back nothing.

I am adding one constant, kIID_IMoaDrMovie2, built with MakeMoaID from its GUID string. It sits next to the first movie ID, with a short comment saying it is the movie's second interface with the command slot. The movie's query handler presumably needs to answer this ID, and that still needs a look. A test should query the host movie for both movie IDs and get an interface back for each, then drive the command slot through the second one.